Harness refusals are told apart today only by a generic error kind such as conflict or request. That kind cannot say why the harness turned a request down, whether the session is busy, a control request was refused, or a rollback target is invalid. Callers need a harness-specific refusal reason so they can react correctly, and the settings tests should check that reason.

Right now the settings tests check a refused change by comparing `error().kind()` with `support::ErrorKind::conflict` or `support::ErrorKind::request`. Two cases are affected. One is the provider, skip-permissions and effort changes made while a reimport runs. The other is the attempt to replace the daemon's own MCP server. The kind only names a broad category, so the tests cannot say which refusal happened. Reimport, restart, rollback and start have the same problem, so the harness needs its own refusal classification that any error can be asked about.

I will include the harness error header and check `harness::find_refusal` instead of the kind. A reimport in progress should map to `Refusal::SessionBusy`, and the daemon-owned MCP server to `Refusal::ControlRefused`. The message assertions stay as they are, so the wording is still pinned. The other harness tests should move the same way. Errors that are not refusals, such as codex-unsupported reimport, should give `std::nullopt`, so `find_refusal` probably returns an optional.